The JPEG bitmap decoders and the table loader report failure only through a bool return. Callers can drop that result without any complaint from the compiler, and then go on to use an empty or half-built image. A caller that ignores whether a decode or table load succeeded should get a compiler warning.

In this header, JpegTables::load, JpegTables::decode, decodeJpegBitmap and decodeJpegAlphaBitmap all return bool. The comment on decodeJpegBitmap says false leaves `out` empty. Nothing forces a caller to look at that result, so an ignored failure passes silently into later code that expects pixels. The same pattern appears in decodeLosslessBitmap and BitmapImage::create. Those get the same treatment, so the whole decode path is consistent. I mark each of these declarations [[nodiscard]]. That is cheap and catches the mistake at compile time. Changing return types or adding exceptions would reshape every caller for no gain. I leave loaded() alone, because it is a plain query. BitmapImage::release also stays unmarked, since discarding its result is probably legitimate.

What else has to change: any call site that currently drops one of these results now warns, and with warnings-as-errors it fails to build. I need to sweep callers, including tests and fuzz harnesses, and either handle the result or cast it to void on purpose. A test here is mostly a clean build with warnings enabled. Existing tests should already assert on the return values.